Two tests in the text box suite, LongTextStillBlinks and LongTextPaintsOncePerKey, each repeat the same six-step setup: size the widget small, fill it with a long run of digits, show it, activate it, focus it and wait for it to become active. Keeping two copies means the setups can drift apart and the tests stop being comparable. The two tests should share one setup, and what they check should stay the same.

Right now LongTextStillBlinks builds a ui::TextBox, and LongTextPaintsOncePerKey builds a PaintCountingEdit, which is a plain QLineEdit. Both resize to 113 by 25, set a 20'000-character string of '7', call show, activateWindow and setFocus, then check QTest::qWaitForWindowActive inside QVERIFY. Since ui::TextBox is probably a QLineEdit subclass, I can pull this into one free function next to PasteByKeyboard that takes a QLineEdit& and returns the result of the wait. Each test can then wrap the call in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper keeps the test's own failure and early return. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test.

I have to keep the order where it matters. In the blink test, setCursorPosition(10'000) currently runs after setText but before show. After the change it runs after the window is active. setText leaves the cursor at the end, so moving it once the widget is shown should give the same position. The cursor blink timer restarts on the move, and the 1'500 ms wait afterwards still covers the first blinks. In the paint test, setMaxLength and KeepLongTextLight still run before the text is set, though the default max length of 32767 would not cut the text short. No new test is needed. The two existing tests, passing unchanged, are the check.